A desktop receiver that has attached to the broadcast stream but has not yet handled a push loses pushes when it restarts or re-initialises: it attaches again at the next push, so anything sent meanwhile never reaches it. The same happens if the first attach fails and a later retry succeeds. The receiver should remember, across restarts, the time it first attached and resume from there until it has a real offset. Receiving should also not be disturbed by queue deliveries arriving while the stream is being set up, and the catalog server should not try to read the desktops' stream.

Today the receiver chooses its stream start in stream_start: after the last push handled if g_offset is known; otherwise "next" while g_attached is zero; otherwise a timestamp taken from g_since. g_since is set only once per process, when it is still zero, and g_attached is cleared on every vqs_broker_recv_init. The offset file holds only a push offset, and it is written only once the caller comes back from a push. So the gap before the first push is unprotected. A new process starts with a fresh g_since and "next". A second recv_init in the same process clears g_attached and goes back to "next". Any retry after a failed first attempt also sees g_attached at zero and uses "next". That contradicts the comment, which promises to start from when the receiver started.

The fix is to treat "before any push, attach from when I first attached" as a place in the stream worth keeping, just like an offset. I will keep g_since at -1 until known. When consume_stream succeeds with neither an offset nor a since, I set g_since to the start time and save it to the offset file. The file is marked with a leading '@', so vqs_offset_load and vqs_offset_save gain a parameter saying which kind of value it is. The loader writes the number into offset or since depending on the marker. It also insists on a leading digit, so text like "+12" or " 12" is refused along with "12x". The refusal message becomes "not a place in the stream". A refused file leaves the receiver starting as if fresh. Pushes still overwrite the file with a plain offset, so the '@' form is only ever a bridge to the first push.

"next" should apply only to recv_init's own attempt, where no push can fall between attaching and the catalog the caller asks for next. I will flag that attempt with g_initial around the consume() call in recv_init. When that attempt fails and a later one succeeds, the start is g_started, the time recv_init was called. Rather than keep the old "set once if zero" g_since, g_started is reset on each recv_init and taken one second early, because the broker's clock belongs to another machine. Anything older that sneaks in is dropped by the signed sequence.

In consume(), the queue consumer is set up before the stream's. A queue delivery arriving while the stream consumer is still being negotiated has to be held whole, whatever its size. I will attach the stream first and the exclusive queue consumer second. While here, I will skip the stream when g_settings->server is set. The catalog server's settings name the stream for its desktops, but it never reads the stream itself. The missing-queue report then names whichever queue was last tried, tracked in a local name, instead of guessing from whether a stream is configured.

A few edge cases need care. A kept offset wins over a kept since, because stream_start checks g_offset first, and consume_stream only saves a since when both are unset. The existing "kept > g_offset" guard still stops the file from rewinding a handled push. Old set-ups whose desktop queue is still bound to the broadcast address will now receive pushes through both paths. That probably needs de-duplication elsewhere, and it should be checked.

Tests should pin down three things. A desktop given a kept offset receives exactly the pushes it missed, in order, and the file then holds the last one handled. A garbage offset file is refused with the new wording while init still succeeds. An old queue bound to the broadcast address keeps delivering, with or without the stream in the settings, and each push is delivered once.